When a name field holds at most 12 characters and an emoji is typed as the last one, the field keeps only half of the emoji. The saved profile record should leave that half out. The other field's leftover half should go too, while whole emoji stay intact.

A 12-character name field counts UTF-16 code units. When an emoji ends up at the limit, the first field ends in a lone high surrogate. The second field, fed by ProfileRecord::renameRecord, probably picks up the matching low surrogate at its start. A lone surrogate has no UTF-8 form, so when ProfileRecord::encode writes the JSON it probably gets mangled or replaced rather than dropped. I still need to check how the conversion behaves today. The fix is to drop any unpaired surrogate before encoding. I would not truncate on grapheme boundaries upstream, because the fields arrive already cut.

Edge cases matter here. A lone high surrogate at the end and a lone low surrogate at the start must both vanish. A full pair that follows, even right after a dropped half, must survive. The test builds eleven 'a' plus emoji.at(0) for the first field and emoji.at(1), "b" and a whole emoji for the second. After encoding, it expects firstName to be exactly eleven 'a' and lastName to be "b" plus the whole emoji.